Reading several integer attributes of a node at once has a hidden ceiling: asking for more than eight keys is only caught when the code runs, as a "[BUG]" error. The limit should stop being a runtime failure. The lookup should also be cheap enough to inline at each call site. Missing keys must still raise the same KeyError naming the key.

Today `int_attrs` takes a span of key/field pairs. It keeps a fixed table of `kMost` = 8 found pointers and throws a CompileError if more are requested. It walks the attribute map once, stopping early when every wanted key has matched. Then, in request order, it either writes `i()` into each field or throws `TensorDecodeError("KeyError", key)` for the first key not found. A null map means every key is missing. Every call site knows how many keys it wants, so a size chosen at runtime with a guard is the wrong shape. I will make the batch reader a template in the header, sized by the number of requested keys. The found table then fits exactly, the cap goes away, and the compiler can inline the short walk.

Only the cold failure path stays in this file, as a small non-template function that builds and throws the KeyError from a string_view. That keeps exception construction out of every instantiation. The header declaration and the callers have to move to the new form; the exact signature still needs a look. Behaviour must not drift. Each wanted slot is still matched separately, a null `attrs` still reports the first wanted key, and the early exit stays. A test should pin the KeyError text for a missing key, the null-map case, and correct values when keys come in any order.